The canvas benchmark measures a full frame only, and compares it with SDL2's software renderer when SDL2 is present. It says nothing about drawing many overlapping copies of one texture as a single grid call versus copy by copy. We want that measured, with the copies laid so every pixel lies under many of them. One case should use a faint alpha so no pixel ever settles, the grid's worst case. Another should use half alpha so pixels settle quickly. The faint case should be held to a ratio bound. The benchmark must also build and run without SDL2.

The benchmark's main registers "canvas/ours". Inside the SDL2 guard it also registers the SDL2 software renderer run and a full-frame ratio with a bound of 1.0. Everything then goes to bench::RunWithRatios. The `using namespace kelmar;` sits inside the `__has_include(<SDL.h>)` block, so a build without SDL2 never opens the namespace. Any new code outside that block that names Canvas, Image or DrawInterrupt would fail there. I need to move the using-directive up next to the includes, and include platform/draw_interrupt.h, because the grid call takes a DrawInterrupt.

For the workload I want heavy overlap. A 256 x 256 texture placed on a 16-pixel pitch puts 16 × 16 = 256 copies over each interior pixel. I use 60 columns and 48 rows, both starting at -200, so the grid overshoots the window on every side and the interior is fully covered. I build xs and ys once per benchmark call, outside the timed loop. The texture is a static built by bench::PatternImage, so it is made once across all registrations.

The comparison is between two things. One is a single DrawImageGrid call with a DrawInterrupt that never fires. The other is a nested loop calling DrawImage for each (x, y) in the same order. I could call DrawImage in a loop inside the grid path itself, but that would compare a thing against itself. Passing a real interrupt would add noise, so a never-firing one is best. Blending is turned on and the alpha is set on the canvas. DoNotOptimize on canvas.Pixels() stops the draws from being dropped.

Alpha is the key variable. At 0.02 no pixel saturates across 256 layers, so any early-stop the grid has can never trigger. That is the worst case, and I bound the grid/one-by-one ratio at 4.0, "a few times" the copies' own cost. At 0.5 a pixel should settle after a dozen or so copies, and this case shows the benefit. I pass 0 as the bound there, which I take to mean report only. I should check that RunWithRatios treats 0 that way. I register with lambdas capturing alpha and asGrid, using names of the form canvas/copy-grid/{faint,half}/{grid,one-by-one}. Each uses millisecond units and bench::kRepetitions, like the existing entries. The ratio strings must match these names exactly.

All of this goes in a helper, RegisterCopyGrids, called after the SDL block and before RunWithRatios. That way it runs whether or not SDL2 is available. The canvas persists across iterations, so later iterations draw over earlier pixels. That is fine for relative timing, since both paths see the same thing. Still, the faint case's "never settles" claim depends on the grid's settle logic being per call. The 4.0 bound is what a run must hold.